Each listed document's modification date is read from its row once to sort the listing latest first, and probably read again when the document is added to the listing tables. The date should be read once, so the order and the stored date always agree.

Today RowsLatestFirst selects the rows and pairs each with a DATE read from the given date attribute. It stable-sorts those pairs latest first, then moves only the nodes into a new vector, which throws the dates away. GetFolderDocuments and GetSingleDocument pass each row to AppendListedDocument with the column set, so that method probably parses columns.lastModified from the row again. That means two conversions of the same attribute, and two places whose handling of a missing or malformed date could drift apart. I could keep the copy loop and have AppendListedDocument keep re-reading the row. Instead, I'll return the sorted pairs directly. Both callers then unpack date and row, and AppendListedDocument takes the DATE as a parameter. Its declaration and comment change to match.

Inside AppendListedDocument, I need to replace the second parse with the passed value. I also need to check that what the sort loop produces for an absent or unparsable attribute matches what the method used to store, so empty dates behave as before. A test should list rows with distinct dates, rows with equal dates and a row without a date. It should check that the order is latest first, that ties keep document order, and that each stored date equals the attribute it came from.